Saving an item in the item master leaves no record of what changed. The partner master is gaining a field-by-field change history. Item saves should be recorded the same way, old and new values per field and including renames, so that edits to items can be traced and reviewed later.

Today clsItemMaster::SaveItem builds an sMasterWrite from a select on the new code. Only in mode 3 does it also add a select on prepareCode. It sets the structure columns and, for modes other than 0, the read stamp and the changed-since-read message. Nothing tells the write which history kind or which keys to record. The partner saver is getting the same addition: historyKind plus historyKeys on the sMasterWrite, taken from datastore/history.h. So the natural fit is to set the kind to hist::kItem with the key CD equal to code. Item keys are a single CD column, unlike the partner's CD plus KBN. I'm choosing this over writing history rows by hand in SaveItem so that the history goes into the same transaction as the write, and a refused or failed write keeps neither.

Mode 3 is the edge case, because it turns a prepared code into a new one. Both keys must be watched: the old record shows up as removed and the new one as added. That matches what the partner test expects for a change of code and category. The test should pin the exact per-field rows after an item rename and after a plain overwrite. It should also check that a write that rolls back leaves no history. Item deletion goes through DeleteItemRecords, and the new test expects per-field rows for it too, so that path probably needs a look as well.